The end-to-end test for closing the Noise Gate dialog while another program holds the settings file open is too lenient. It allows up to four seconds after the file is released, so it would still pass if the change were written only by the ordinary settings timer, which fires 3 s after the last change. It also changes the settings before taking hold of the file, and it does not make sure the dialog's own save happened while the file was held. The test should show that the dialog's save really fails and that the change still reaches disk well before the settings timer would write it.

The test starts the program and opens its Noise Gate dialog from outside. It clicks the enable box and moves the threshold to -20. Then it opens the settings file with read and write sharing but no delete sharing, posts a click on OK, and keeps pumping for the held time of 1500 ms before closing the handle. Only after that does it wait for the dialog to disappear. The deadline is measured from the close: 2000 ms when the file is free, and held time plus 4000 ms when it is held. The second bound is looser than the settings timer. A write from that timer, due 3 s after the last change, lands inside the window, so the test cannot tell a prompt retry from the timer doing the work.

The order of steps is also weak. The changes are made before the file is taken, so the timer's 3 s starts earlier than the test measures. Nothing ensures the dialog has finished closing and tried its save while the handle is still open. If the dialog were slow, the save could run after the release and succeed on the first try, so the held case would test nothing.

I want the held case to pin down one thing: the save fails, and the change still arrives sooner than the timer could deliver it. I take the handle first, and I assert that the file exists, because opening with OPEN_EXISTING would otherwise fail for the wrong reason. Then I make the changes and record the time of the last change, because the settings timer counts from there. I post OK and wait until the dialog window is gone. Only then do I keep the file for another 800 ms and release it. The comment relies on the framework trying to save for about half a second. That is worth checking against the framework's save, because if it retries longer, 800 ms may not be enough to make the dialog's save give up.

The deadline becomes 2700 ms after the last change for both cases, just under the 3 s at which the timer would first write. Passing under that bound means the write came from the close or from a retry after the failure, not from the timer. The free case gets the same bound, which is looser than before, but a save at close should still meet it easily. The parameter no longer needs a duration; a bool for whether the file is held is enough.

This only holds if the program retries a failed save promptly once the file is free, not on a backoff that can stretch past the timer. The settings code is being reworked around that: it listens for changes, records each save's outcome, looks for a lasting cause, and reports that cause on the status bar. A lasting cause would be a folder at the file's path. The settings-level test that retried after a folder was in the way is going away, and a main-window test checks the status bar message instead. So this end-to-end test carries more of the weight for the held-file case, and its timing has to be tight.

Edge cases: the hold must not share delete, so the program cannot get around it by writing a temporary file and replacing the original. The exit at the end must still return 0 after a failed and retried save.